The profiler's per-event callback re-checks on every call whether the per-code-object cache is available, and each code-serial lookup re-checks the extra-slot setup. This work runs on the hottest path. The check should happen once, so that per-event overhead drops without changing filtering results.

Today `profiler_function` calls `code_cache_enabled()` on every event that reaches the filter below verbosity 2, before it chooses between `handle_cached` and `handle_uncached`. Whenever `code_serial` reads or writes a serial, it calls `extra_index()`, which has to get past its function-local static initialisation each time. Neither answer can change once it is known, so I record it once. The thread's state already binds its pause counter and cache pointer at setup, so I also store a `cached` flag there from `code_cache_enabled()`, and the event path tests that flag instead.

On the serial side, I have `extra_index()` publish the slot it obtained into a file-level `serial_slot`, which starts at -1. `code_serial` then bails out with 0 while that value is negative. This covers two cases: the interpreter having no room, and the slot never having been requested. I rely on `code_cache_enabled()` requesting the slot, so that still needs a look. A test should pin down three things. Serials stay stable per code object. They come back as 0 when no slot exists. The cached and uncached paths give the same filter outcome below verbosity 2.